The global find and replace reads and writes the user's pages loosely, and it keeps its report loosely too. A named pipe or a device in the file list can hang the read or flood memory. Each file is written back on its own, so stopping the program partway leaves the site half replaced with no clear point between old and new. The report file is appended to as the run goes, and it is written through a symbolic link if one sits under its fixed name. Replacing should read only regular files of a sane size. It should write pages so that each one is whole, either old or new. The report should be written once and complete, should refuse links, and should say plainly why a write failed.

Today ReadReplaceFile turns away only an empty path or a folder. It then opens the file with QFile and calls readAll. A FIFO blocks there, and /dev/zero never ends. WriteReplaceFile works out read-only itself from QFileInfo's isWritable and the write bits, encodes the text, and goes through QSaveFile. On failure the caller gets back only errorString as a QString. ReplaceReport's constructor opens the old report just to guess its encoding. Append then adds each piece of text straight to the file.

The project now has one writing path, with RegularFile and SafeWriter. I want replace to use it instead of keeping its own rules. Reading goes through ReadRegularFile with kLargestReadFile, and I keep the FileStamp it returns in ReplaceFile. That way the identity of the file as read travels with the text. Writing goes through WriteFileSafely. The read-only check moves into the writer, so I only need to map WriteProblem::ReadOnlyFile to ReplaceWriteResult::ReadOnly and every other problem to Failed. The out-parameter becomes a WriteResult, so callers can tell FolderMissing apart from other failures instead of parsing a message. I could have kept QSaveFile and added a stat check by hand. But that would leave hard links, links and safety copies handled one way here and another way everywhere else.

For a whole run I add StageReplaceFile. It encodes the same way and adds the bytes to a SafeWriteBatch, so the batch syncs once and then renames all the files. NotRepresentable is still decided before anything is staged. Its result comes from batch.LastResult(), so a failure to stage still reports which problem it was.

The report changes shape. The constructor no longer touches the disk. Begin reads the old report, fixes its encoding (UTF-8 for a new file), and opens a SafeFileWriter with the fixed-name option so a symbolic link is refused. Append only adds to a pending buffer and can no longer fail, so it returns void. Finish writes the old text plus everything appended in one go; if that fails, the old report is left whole. Failure() exposes the WriteResult. The header needs the unique_ptr member, so the destructor has to be defined out of line. The callers of Append's bool and of the QString error need updating, probably in the replace dialog.

The tests should pin down several things. The folder-missing case gives WriteProblem::FolderMissing. /dev/zero and a mkfifo pipe are refused by ReadReplaceFile. The report file keeps its earlier bytes untouched until Finish and then holds the exact expected block. Windows-1252 reports keep their encoding. A page with two BOMs round-trips byte for byte, since reading now goes through a different path.